Private runs still leave traces. On some platform themes the file dialogs are native (GTK's, for example), and these add every chosen file to the desktop's recent-files list and save their state in the user's settings. The command-line tool also never turns off core dumps, even though it can hold pads in memory. A private run should leave no such record.

Right now makeRunPrivate calls SystemCalls::switchOffCoreDumps and then sends the user's settings somewhere harmless, because Qt's own file dialog writes its history there. That only covers Qt's dialog. When a platform theme supplies a native file chooser, that toolkit keeps its own state and recent-files entries, and nothing in our code can reach them. I set Qt::AA_DontUseNativeDialogs globally instead of adding a per-dialog option. The per-dialog route needs every call site to remember it, and one missed dialog still leaks. The attribute has to be set before any dialog exists, because a dialog made first would already have started the native toolkit.

The CLI also needs core dumps off, and it should not pull in SystemCalls to get that. So switchOffCoreDumps moves into its own CoreDumps header in namespace quarn. main in the CLI calls it first, since a pad can be in memory from the first command on. Callers of the old SystemCalls name still need a look. A test should check that after makeRunPrivate the attribute is set and a new QFileDialog is not native.